Each client link reads its frames slowly. Every frame header and every frame body costs a full trip through the I/O reactor, even when the socket already has plenty of bytes queued. With a busy peer sending many small frames, that per-frame overhead dominates and throughput drops. Bytes that are already waiting should be read promptly. One busy link must still not hog the shared I/O pool thread: the other links on that pool need their turn. Pausing on a full receive backlog, closing on a bad frame length, and the existing error handling should behave as they do today.

Right now onRead hands the received count to reader_.commit and looks at the result. A finished Body goes to the callbacks and may pause reading when receiveBacklogFull holds, using the double check against receiveBacklogDrained. NeedMore calls startRead. BadLength logs and closes. NoBuffer just stops. Each branch that keeps reading calls startRead, which goes back through the reactor even when the kernel buffer holds the next header and body already. That round trip per header and per body is the cost I want gone.

My plan is to pull the commit-and-dispatch switch into its own method, takeReceived(count). It returns true when reading may go on and false when it has stopped: backlog paused, BadLength closed, or NoBuffer. onRead then loops. It takes the received bytes, asks reader_.prepare() for the next region, and does a non-blocking recv with MSG_DONTWAIT on the native handle. While bytes keep arriving it feeds them back through takeReceived. I prefer this to a synchronous asio read_some because MSG_DONTWAIT makes the call non-blocking no matter what mode the socket is in, and the errno cases are easy to see. Making the whole socket non-blocking could interact with the async operations, which is why I'm avoiding that.

Edge cases. recv returning 0 means the peer closed, so I close with eof. EINTR retries with count 0; a zero commit probably just yields NeedMore, but that is worth checking in FrameReader. EAGAIN or EWOULDBLOCK breaks out to startRead. Any other errno closes with a system_category error. A zero-size region returns without rearming, and I need to confirm that matches how NoBuffer already behaves. For fairness I count bytes read here against a new kReadOnBytes limit of 256 KiB. Once it is reached I still commit the last chunk, then go back through startRead so the other links on the pool get a turn. The header needs the new constant and the takeReceived declaration, and the source file needs includes for sys/socket.h and cerrno.

Tests should cover several back-to-back frames arriving in one burst and being delivered in order. A burst larger than kReadOnBytes has to still arrive whole. Backlog pause and resumeReading must keep working mid-burst. A bad length inside a burst has to close the link. A peer close during the loop must be reported as eof.